When a Music host is set to end at once on SIGTERM, it can be killed while a file is being written atomically. The hidden temporary file stays behind next to the target and clutters the device tree. That temporary should be removed when the process ends this way.

Today writeFileAtomically makes a dot-prefixed temporary with mkostemp beside the target, writes it, fsyncs it, closes it and then goes on to finish the write. The normal failure paths are handled in this function. But if the registration's SIGTERM handler ends the process with _exit partway through, nothing unlinks the temporary. A handler can't walk C++ state or allocate, so the path has to be sitting in fixed storage beforehand. The system side now has a slot table that removeTemporaries unlinks from the handler, plus an RAII TrackedTemporary in SystemInternal.h. So here I only include that header and construct a TrackedTemporary right after the fd is valid, using temp.c_str(). Its destructor frees the slot on every return path.

Edge cases: the table may be full or the path too long. In that case the guard silently tracks nothing, and we lose cleanup, not correctness. The handler probably can also race with a rename: the temporary may already have become the target, and unlink of the old temp name should then just fail harmlessly. The helper's "writing" mode lets a test start a host, hold a tracked file, send SIGTERM, and check that the file is gone and the process exits 128+SIGTERM with the message printed.